The C client test for the operation receipt table is far longer than what it checks. Every small fact gets its own line, and so do the two counters, the two status variables and the two tiny callbacks. The neighbouring C++ tests are being tightened to a denser style at the same time, and this file should read the same way. I want it condensed to about half its length. It must still check the same behaviour: create, pending state, flush on demand when the error code is read, deferred (not immediate) mode, release with destroy, and the refused second release. It must still print the same summary line.

Right now main fetches the table through Quorvel_GetOperationReceipt. It checks that the table is non-null, returns 1 if it is null, and confirms that ReleaseOperation and ReleaseOperation2 are the same entry. It then registers the Execute and Destroy callbacks with the executed counter as context. After that come about a dozen separate CHECK lines: one for each status result and one for each observed value (token, state, code, executed, immediate, destroyed). Execute takes several lines even though, like Destroy, it only bumps a counter.

I plan to pair each table call with the facts it establishes, joined by &&. The call's OR_NO_ERROR result goes in the same CHECK as what it produced or caused. So CreateOperation goes with token != 0, GetOperationState with Pending, GetErrorCode with code == 0 and executed == 1, IsImmediateMode with !immediate, and the first ReleaseOperation with destroyed == 1. The comment that reading the code flushes on demand moves above its check. The callbacks become one-liners built on comma expressions, and the paired declarations share lines. The CHECK macro already prints the whole stringified condition, so a failure still names every part, though it no longer says which part was false. I accept that here. I drop the separate table != NULL check, because the early return already covers it and the exit code still signals failure. The catch is that a null table with an OR_NO_ERROR status now exits without a message. I consider that acceptable for this client.

Order matters. Inside each CHECK the && short-circuits, so when a call fails, the value checks after it are skipped instead of reading values the call never set. The order of the calls does not change, so the flush still happens on GetErrorCode and not before. The final double-release expectation of OR_INVALID_OPERATION_TOKEN stays as it is. Nothing else should need to change. The test still has to pass exactly as before and print "C client: 1 passed, 0 failed".